When dragging or turning the load along a matching move on the chart, it is very hard to stop exactly on a matching circle by hand. Held drags and turns should land exactly on those circles when they come near. The marker should show when this happens, and users should be able to switch it off.

Today placeHeldLoad takes only a gamma. markerDragged asks the matching path for moveToward with the aim under the pointer and puts the marker wherever the result falls, and turnMarker does the same for turns. Nothing pulls the load onto the matching circles, so a user aiming for the match point almost always misses it by a hair. The path side is to return a held-move result that carries a snapped flag. So the scene needs a tolerance to pass in, and it has to use the flag. The tolerance should come from a screen distance converted through the view's scale into Γ, not from a fixed Γ radius, so snapping feels the same at every zoom. snapTolerance returns zero when snapping is off or there is no view.

I hold a snapOn flag, on by default, with setSnapping and snapping accessors so the main window can pass its setting in. placeHeldLoad gets a snapped argument, defaulting to false, that drives the marker's snapped look. Any other way of moving the marker, such as a free drag or an external setMarkerGamma to a new point, must clear that look. Tests should pin down that a drag within the snap distance lands exactly on the circle and shows snapped. They should also pin down that with snapping off, or without a view, it does not.